The ports subcommand parses its command line with its own loop, and so do send, curve and the programming commands, each in a slightly different way. ports should parse its arguments the same way as the others do, through one shared path. Its visible behaviour should stay as it is: --help or -h prints the usage, and anything it does not accept is reported as an "unknown argument" with a usage exit code.

RunPorts walks args by index. It answers --help or -h with the usage, and hands everything else to the index-based TakeTrackOption. If that call does not consume the argument, or reports an error, the command prints "qarn2-cli: ports: " followed by either the error or "unknown argument '…'" and returns kExitUsage. A bare operand goes down that same path, so it is also an unknown argument. The track-option helper is moving to a name/value form that a shared ScanCommand calls back into, with WithTrackOptions supplying the option table, so the index-based call here has to go.

The plan is to give ScanCommand only the track options, answer scan.help with the usage, and map the scanner's result back onto the old wording. An error that begins with "unknown option" has those 14 characters replaced by "unknown argument". If the scan finds no error but collects operands, the first operand becomes "unknown argument '…'". Unlike the old loop, a scanner error now wins over an operand wherever the two appear, so "ports foo --bogus" reports --bogus and no longer foo. I still need to check how ScanCommand orders --help against an earlier bad argument.

Tests should cover these cases. --help and -h print the usage and exit with kExitOk. An unknown option reads "unknown argument". A stray operand is rejected the same way. A track option with no value still fails with kExitUsage.